Opening files in the main window is slower than it should be. The Open dialog always starts from scratch, the last files used cannot be reopened from the File menu, and files dropped on the window do nothing. A result file (.HTM) passed on the command line, as a file manager does on double-click, is treated as a bus file. The standard Qt dialogs keep English buttons whatever language the user picks. Quitting never warns about unsaved work. Exit should also answer Ctrl+Q. All of this should behave the way File > Open already decides bus versus result.

Today `openFile` builds a `FileRequest` with a pattern, the file types and a title, but no starting folder. It then tests the chosen path inline: ".BUS" first, then ".HTM". A bus file goes to `commands_.openBus`, which reports a negative result through `state_.ui->message`. A result file goes to `commands_.openResult`. `lastOpenKind` records which kind was opened. Nothing about the file is kept after that. The window accepts no drops. `ChangementLangue` only retitles our own menus and labels, so Qt's built-in texts, such as the Cancel button in the file, print and message dialogs, stay English. `Sortir` writes the settings and then asks the quit question directly.

Most of this needs the Open rule in more than one place. I will pull the body after the dialog into a public `openPath(path)` that returns whether the file opened, and have `openFile`, the drop handler and the recent menu all call it. That keeps ".BUS before .HTM" in one spot, so a path like C:\x.bus\r1.htm still counts as a bus file. A path naming neither kind, or a bus file that `openBus` rejects, returns false and is not remembered. `openResult` returns nothing, so a result always counts as opened. The startup code in the other file repeats the same test for its single argument. That duplication is deliberate, because there a file with neither extension must still go to `openBus`.

For memory I will not extend the settings file. A separate user-memory file derived from `settingsPath` holds the last folder and the recent list. `rememberOpened` loads it, sets `lastFolder` to the file's absolute directory, and pushes the native-separator path through `withRecentFile`. That helper keeps the list newest first, without duplicates even when the same file is spelt differently, and capped at its maximum. It then saves, and a failed save is ignored because no work is lost. When `settingsPath` is empty, nothing is written. `openFile` uses `lastFolder` only if it still names an existing directory.

The Recent files submenu goes before Exit with a separator, and it gets an object name so tests can find it. It has no dispatcher item number. I will refill it on `aboutToShow` rather than keep it in sync, so it always reflects the file on disk. Entries get "&n" accelerators and are disabled when the file no longer exists. An empty list shows a disabled "none" text, and `ChangementLangue` retitles the submenu.

Drag-enter accepts if any URL names .BUS or .HTM. The drop opens every existing local file and accepts if at least one opened. For Qt's own texts, a static translator in an anonymous namespace is removed and deleted, then a `qtbase_` file for the language is loaded from the system translations path. English gets none, and a failed load leaves English. `Sortir` will also consult an optional `confirmDiscard` command after saving settings and stop if it declines. That member probably still has to be added to `MainCommands`. The Ctrl+Q shortcut on Exit likely belongs in the form.

Tests should drop a bus and a result file and check that each command fires once. Then Open should be cancelled, and the request's folder should be the data directory. The recent menu should list two entries with the result first, and triggering the second should reopen the bus. Switching to German, French and English should turn the Cancel button into "Abbrechen", "Annuler" and "Cancel". On the command line, .HTM files open as results unless the path contains ".BUS". The recent-list helper needs its own test covering the cap, the ordering and a save/load round trip.